In older-layout workbooks, relative references in shared formulas (ptgRefN and ptgAreaN) calculate against the wrong cells. The formula text that is decoded is correct. The calculator, though, reads these tokens as if they used the current layout. The value it computes should come from the same cell or area that the decoded formula names, whatever the layout.

In relative-base mode, TDecoder::Cell already handles both layouts, each in its own branch. For the current layout, the relative bits sit in the column word, the row offset is a signed 16-bit value masked to 0xFFFF, and the column offset is the signed low byte. For the older layouts, the bits sit in the row word, the row offset is the signed low byte masked to 0x3FFF, and the column is a byte. The calculator's ptgRefN/ptgAreaN path has its own lambda that always assumes the current layout. It takes the bits from a column word at pos+3, and for an area it reads the second column word at pos+7. For older tokens that is the wrong data: their columns are single bytes at pos+5 and pos+6.

I'd rather not copy the older-layout branch into the calculator. Instead I'll move the arithmetic into one shared RelativeCell(layout, rowField, colField, rowBase, colBase), so the decoder and the evaluator cannot drift apart again. Each caller then only has to fetch the fields for its layout: a word after the rows in the current layout, a byte otherwise. In the decoder, relRow and relCol still come from the layout branch for CellText, and those are the same bits the helper tests. A test should decode and evaluate an older-layout shared area with negative offsets and check that both point at the same cells, and also cover a current-layout case so its results stay put.